The sidebar shows only the first line of each diary entry, yet getting that line means reading and inflating the whole stored body, which can be long. That wastes time and memory for every entry listed. I want the store to read only as much of a compressed body as it takes to know the first line, and then stop. It must still reject damaged or oversized data in the part it does read, and give exactly the same line the whole text would give.

Today the codec offers only a whole-buffer inflate, Expand, which takes all of the stored bytes and inflates up to maxOutput. So a caller that wants only the start of a body still has to read every block and inflate everything. What I need is an inflate that pulls its input through a Reader as it goes, grows the output a little at a time, and after each step asks a callback whether the start seen so far is enough. The result can be Ended (the whole stream is in out), Enough, or Failed.

The output step starts at 256 bytes, because a first line is short, and it doubles up to 64 KiB. Long starts then cost a few callback checks rather than one check per small step. Input comes in 4 KiB chunks from the source, which may return fewer bytes than asked, return 0 at the end, or return a negative value on error. I guard maxOutput by giving at most one byte past the limit as room. That lets a stream that overruns it show up as total_out > maxOutput, and I treat that as Failed, as I do any inflate error other than Z_BUF_ERROR. Z_BUF_ERROR only means no progress was possible for now. So when nothing new came out, the input has ended and avail_in is zero, I report a truncated stream as Failed rather than loop forever. The callback runs only when output actually grew. Damage beyond the point where I stop goes unseen, and the header comment has to say so.

The diary store's reader of a body start will feed blocks through a source lambda and decide when to stop from the UTF-16 text. Tests should check that a known start gives the same sidebar line as the whole text. They should also check truncated input, damaged input, overlong output, and a source error, each giving Failed.